Two plug-in test files each carry their own identical helper that compares the chip memory model with the shadow of a hardware table of any of the three table classes. The duplication should go. Every test should use one shared comparison, so the copies cannot drift apart.

Right now this test file and at least one other test file each define a local chipAgainst in their anonymous namespace. Both take a chip26_a0::ChipMemory and a HwCommonTableBase. Both dispatch with dynamic_cast to EedbHwMdb, then to EedbAgMemTlmHwDirect, and otherwise cast the reference to EedbDataByLocalOutlifMsbsHwDirect, calling compareWithShadow on the result. Each file also includes chip26_a0/ChipMemory.h just for this helper. Both files already include PluginTestSupport.h, which already dispatches over the three classes in imageOf. So the natural home is an inline chipAgainst in that header, placed beside imageOf, with ChipMemory.h included there and the header's opening comment extended to mention it.

After the move I delete the local copies and their ChipMemory.h includes from both test files. Inside the anonymous namespace, a leftover local copy would hide the header's version from unqualified lookup. The last cast is a reference cast, so a table outside the three classes still throws std::bad_cast; that behaviour stays as it is. The existing tests that call chipAgainst should pass unchanged, which confirms the shared version matches the old one.